The comment on forEachKey does not say whether the portable walk and the vector walk behave the same. With StopAtLoneEnd, the keys each walk hands out before it stops can differ. Callers need this stated, so that they do not rely on those partial keys.

forEachKey takes a Scan and can run either a portable walk or a vector walk. Today its comment says that with StopAtLoneEnd a lone CR or LF stops the walk, which then returns false. It says nothing about whether the two walks agree. When neither walk stops, they give the same keys and both return true. When a lone end stops them, both return false, but the vector walk notices the stop at block granularity, a block later or sooner. So the keys it has already passed to `key` differ from what the portable walk gave. A caller that keeps those keys after a false answer would get results that depend on the scan.

I could try to make the vector walk stop at exactly the same key, but that would cost per-key checks the block approach is meant to avoid. Documenting the contract is cheaper: on false, throw the keys away. A randomized test should pin down that the answers always agree, that the keys agree whenever the answer is true, and that enough files stop for the false case to be exercised.